Looking at a record only to read it (its images or its description) must not write anything beside the catalogue. Today a read seems to make the record's folder under "Data" on first use. That breaks the case where another copy of the program holds the catalogue and this copy is only viewing it through the card or the row hint. A read of a record with no folder should give no images and an empty description, and leave the disk untouched. A link sitting where the folder belongs should still be refused, as it is for a write.

GetRecordFolderOf makes the record folder on first use; the existing test pins that, along with the layout and the exception when there is no catalogue folder. GetRecordImagesOf and GetDescriptionOf probably reach the folder through the same path, so merely showing a record creates "Data/…". In a read-only copy, where the card and the row hint read every record shown, that leaves folders behind in a catalogue another copy owns. I don't want to drop creation from GetRecordFolderOf, because writers rely on it. Instead I'll add a read-side lookup, RecordFolderToRead. It returns an empty path when the folder is absent and the folder path with a trailing separator when it exists. It keeps the same checks as the write side: it refuses a symlink in the folder's place and refuses an empty catalogue path rather than reading from the working folder. The two readers then use it.

The test has to pin several things. Reading an absent record clears a caller's stale image list rather than leaving it as it was. The description comes back empty. The lookup returns an empty path, and "Data" does not exist afterwards. Once an image is placed and a description is set, the lookup returns Folder(4)/"", the image is listed, and the description reads back with its "\r\n". A directory symlink at Folder(5) makes both reads throw, and an empty catalogue path throws. The main-window test for a copy that only reads a held catalogue should then also see nothing written.